When a parameter-case statement refers to something with a parenthesis that is neither a conductor nor an array of the submodel, such as a lower-case "gl(1,3)", the user only gets "Unrecognised entity name@" followed by the reference. That gives no hint of what was expected, and a lower-case keyword is an easy slip. The message should go on to say what the reference could have been (the conductor kinds GL, GR, GF, GV, M, GP, or an array of the submodel) and that entity keywords, array and submodel names are written in upper case.

At present PARARR looks for a "(" and then calls find_array on the name before it. When find_array gives 0, the code refuses with status 3 and the text "Unrecognised entity name@" plus the reference, and nothing more. A reference like "gl(1,3)" reaches this point because it is not seen as a conductor, so the user is told the name is unrecognised but not why. I want to keep status 3 and the PARARR origin. After the reference I add a second "@" section that lists the conductor kinds (GL, GR, GF, GV, M, GP), mentions arrays of the submodel, and says that keywords, array names and submodel names are upper case, as the model description writes them. The existing refuse path builds a single line, so I write the fuller message through par_message instead. I also cut the reference to kReferenceLength so that a long one cannot stretch the message.

In this statement test, the no_array helper needs to expect the longer message. That also changes the existing cases "MAT(1,2)" and "PLATE:XYZ(1)". I add a row with the lower-case "CHANGE gl(1,3) = 2", which is echoed as " CHANGE  gl(1,3)=2". That row pins down that the reference is quoted exactly as typed, with its lower case kept, and still gets status 3. The array-reference tests, which expect "PLATE:MAT(1,1)", need the same new wording.